The transport headers sit together in one flat directory, which makes the stack, port and base layers hard to tell apart. They are being split into subdirectories by layer. This file still includes them by their old flat paths and has to build against the new layout.

This file, which probably holds tests or harness code next to maker_peer.h and the log capture support, includes eight transport headers by flat paths under "transport/". Once the headers move into layer subdirectories, those flat paths no longer resolve. The mapping is: comsys, pelkoframe, pelkosess, stkreg and xsock go under "transport/stack/", portbus and portdev go under "transport/port/", and poolbuf goes under "transport/base/". I am only rewriting the include paths. The includes of maker_peer.h and support/log_capture.h and everything after them stay as they are.

I could add each new subdirectory to the include search path and keep the short names, or leave forwarding headers at the old locations. Both would hide the layering that the move is meant to make visible, so I use the full layered paths instead. Other files that include these headers need the same update, and I still need to check those. The real test is that the project compiles and the existing tests in this file still pass. The headers' behaviour does not change.